The settings panel's tone and modulation widgets go stale. When a tone filter type changes through automation, a preset load or undo, the tone options and dials keep showing the old type. The modulation slot chips never show their live signal level. All of these widgets should follow the current state on every editor refresh.

Right now timerCallback only ticks the input meter, places it on the curve, refreshes the hysteresis loop and closes the logo menu on an outside click. Its own comment says the tone response, pop-ups, modulated values and chips still have to join the tick. I'll put a tone response curve update at the start and a single settings step at the end. That step pushes the current tone type into toneOptionsPanel for toneOptionsSide. It activates toneControlsPanel only when the type is non-zero and rebinds its dials for toneDialSide. It refreshes the tone chip active flags, sets each of the two slot chips' level from getModulationSignal clamped to the range 0 to 1, and then updates the hover pop-ups, the modulation slot highlight and the tone overlay visibility.

Polling on the timer is better than adding parameter listeners per widget, because a change can arrive from the host, a preset or undo. Every panel and chip pointer may be null, so each one gets a check. bindToneDials runs every tick, so it probably needs to be cheap when nothing has changed; I still need to check that. A test should confirm that an externally set tone type shows up in the panels, and that type 0 deactivates the dials.